When the schedule file is about to be overwritten and every backup name beside it (the `~` name and `~1` through `~9`) is already taken, the earlier version is not kept anywhere. The user is only told it could not be kept. The old contents should instead be kept among the user's data, and the message should show where they went.

Separately, a second copy that finds the folder's lock held by some other program currently runs anyway. It should behave as it does when another copy holds the lock: stay out and say why.

Today, `save` in `ScheduleStore` tries `keepAside` when the old file has to be kept whole. If `keepAside` finds no free name beside the schedule, `kept` comes back empty and the user is only warned. The earlier schedule is then overwritten with no copy left. `rescue` already knows a place that is always ours: it builds a timestamped `savefile-…` name under `AppDataLocation`. I want the same place used as a fallback for the backup.

I will pull the folder and naming into a small helper that takes the ending. `rescue` will use it with ".txt", and the backup fallback with "~.txt" so the two kinds stay apart. When `keepAside` returns empty, I copy `m_path` to that file. Only if `QFile::copy` succeeds does `kept` take the new path. If it fails, the old "could not keep" message still applies. This is simpler than searching for more numbered names beside the file, which could be just as full. It also keeps the user's data in one predictable folder.

The message names the kept file through `shown`. At present `shown` always rebuilds the path as the current folder plus the file name. For a file under the data folder, that would point the user at a place where nothing exists. So `shown` has to give the name as it is whenever its folder differs from the schedule's folder. It should stay relative to the current folder only for files beside `m_path`.

The lock change rests on the branch in `SingleInstance::claim` that returns true when the request file name is non-empty but the lock is held. That branch assumes a foreign holder is never one of our copies. Guessing wrong there lets two copies serve one folder and both write the schedule, which I would probably rather avoid than risk. I will drop that branch so the "頼めませんでした" warning and false are returned. The header comment on `claim` needs the same correction. The "locked by another program" test row, and its removal of `runtime-root`, go away with it.

For the tests, I will add a row that fills `savefile.txt~` and `~1` through `~9` with folders and then saves. It should check that a file in the application's data folder starts with the earlier schedule, and that exactly one box mentions `savefile-`. The existing check reads the first file in that folder, so I will generalise its "rescued^" prefix to "data^" and serve both rows with it. Each row should leave just one file there, so `value(0)` is unambiguous. In `secondCopyBringsTheFirstForward_data`, `runs` then depends only on the second folder being "a\xfe". The only warning left to expect is for "taken".